Splitting decoded file text into lines (at CR LF, LF or CR) is written out three times: once as a helper beside the field-cleaning and line-encoding code, once inside the file reader's read_lines, and once in a test helper. Any fix to one copy can miss the others. We want a single shared splitter that all three use, with behaviour unchanged.

Today split_text_lines lives next to clean_field_text and encode_lines and takes a const std::string&. read_lines and the test helper text_lines each repeat the same loop instead of calling it. The loop finds the next '\r' or '\n', cuts the line, and steps past a '\n' that follows a '\r', so CR LF counts as one break. A trailing break adds no empty final line, and empty input gives no lines. Three copies mean three places to keep in step. This helper is about splitting text, so I am moving it to the text utilities header, beside split_fields. There it takes a std::string_view, which matches its neighbours and lets callers pass a temporary cp1250_to_utf8 result.

Once it is moved, the old definition and its declaration in this file's header go away. Both other callers include core/text.h and call it directly. Any other users of the old declaration probably still need a look, to make sure they pick up the new header. The body should move unchanged apart from turning each substring into a std::string before storing it, so behaviour stays the same. A test should fix the cases: CR LF, lone CR, lone LF, mixed breaks, CR LF CR (which gives an empty line), a trailing break with no empty last line, text with no break at all, and empty input.